The long-pattern search is slower than it should be on large inputs, especially when every pattern is long enough for the wide filter. The scan should do less per sample and the match results must stay exactly the same.

At present `SecondLook` always probes `narrowGrams_` with the four-byte gram at the sample. It does this even when every pattern is long enough for the wide filter and `Build` has sized the narrow filter for zero patterns. `Confirm` also loads each prefix through the bounds-checked path. When a block is dense, only the next block skips the first-filter branch.

I plan to record the narrow pattern count in `narrowCount_` during `Build` and have `SecondLook` skip the narrow probe when it is zero. I will also declare a `ScanWith` template on `kNarrow`, so the scan loop is probably instantiated once with narrow probing and once without. That is cheaper than a runtime test on every sample. The header needs both. Tests should pin identical hits for sets with and without short patterns, and for matches at the text's start and end, where `Confirm` keeps its checked loop.